The spectrogram benchmarks no longer reflect how the editor works. Erasing is now done by the clip's document and recorded in its undo history, and the analyzer view only asks for it. The erase benchmark still drives the bare view, so a stroke no longer measures the real path: erase the samples, then refresh the view. The benchmarks also read the view's private state through a friend helper that the view no longer grants. The benchmarks should build again and time the erase exactly as the editor page wires it. The memory counters should keep their current meaning.

The benchmark file gets at the analyzer's internals through a friend struct, SpectrumAnalyzerWidgetProbe. That struct reads spectrumReady, walks the columns vector to total the bytes, adds up the two pictures' sizeInBytes(), and reads the hop pool of the first channel. waitReady spins on the ready flag. addMemoryCounters reports column_MB, picture_MB and hops_per_column through it. I would rather drop the friend than keep reaching into private members, because the view already exposes most of what is needed. isSpectrumReady() and spectrogramColumns() give the ready flag and the columns directly, so columnBytes and pool can be plain helpers in the anonymous namespace built on those. The picture total needs the private pictures array, so I am adding a small public pictureBytes() to the widget, next to pictureSize(). It returns the sum of the two images' sizeInBytes(), which is the same figure the probe computed, so picture_MB keeps its meaning.

The larger issue is eraseOneSecond. The widget no longer edits samples itself. A stroke ends with it emitting eraseRequested, and the document does the work in eraseSpectralBox and then emits changed with the affected FrameRange. A bare view therefore measures only the request, not the erase. I am wiring the benchmark the way the editor page does. eraseRequested goes to ClipDocument::eraseSpectralBox, and changed goes to a lambda that calls view.updateAudioData with the document's samples, sample rate and stereo samples plus the frame range. The document is loaded with tenMinutes() as the first channel and an empty second. The view still gets setAudioData as before, so its initial spectrum and the later waitReady behave the same.

I considered calling eraseSpectralBox directly and skipping the mouse. That would time something the user never triggers and would bypass the view's box calculation. The stroke arithmetic and the comment about the box adding 8 hops on each side of the stroke depend on that calculation, so keeping the mouse press and move makes the measurement include the view's own work.

The undo history changes memory. Each stroke pushes a step that keeps the sample list from before it. Over ten iterations that would keep ten copies of a ten-minute clip alive, and later iterations would run under growing memory pressure. So I clear document.undoStack() at the start of every iteration. That leaves only the newest step between runs, and each measured stroke then pays for exactly one copy. The closing comment should now say the history keeps the old list, not the page.

Lifetimes need a check. The lambda captures view and document by reference, and both are locals in the same function. document is declared after view, so it is destroyed first and its connections go with it. Nothing fires during teardown. I should also confirm that eraseSpectralBox's signature matches eraseRequested's so the pointer-to-member connect compiles. The QUndoStack include is needed for clear().

To verify, I will check that the benchmark builds without the friend declaration and that waitReady still terminates. The erase timing should now include the document's erase and the view's partial refresh. column_MB, picture_MB and hops_per_column for the one-hour clip should report the same kind of values as before, since the helpers compute the same sums through public accessors.